When the alarm dialog opens, its list columns are sized to their contents, but the dialog keeps its own width. Wide columns end up cut off or need horizontal scrolling. The dialog should widen enough to show every column in full, without growing past a sensible share of the screen.

Right now CAlarmDialog::FitColumns calls resizeColumnToContents on each column of the tree list. Each column becomes as wide as the wider of its content and its header. Nothing changes the dialog's width afterwards, so when the columns add up to more than the dialog's current width, some are clipped or sit behind a horizontal scrollbar. Setting a fixed minimum width in the constructor would not help, because the needed width depends on the alarm content. So I compute it right after the columns are fitted. The total is the header's length, plus the list frame on both sides, plus room for a vertical scrollbar (taken from its sizeHint), plus the layout's left and right contents margins.

I only widen the dialog. If it is already wide enough, it stays as it is. Growth is capped at nine tenths of the available width of the dialog's screen, falling back to the primary screen. If neither screen exists, the cap falls back to the needed width itself, so the dialog still grows to fit. The std::max with the current width keeps the cap from ever shrinking a dialog that is already wider than the limit. Height stays as it is. I need headers for QGuiApplication, QScreen, QScrollBar, QLayout and algorithm. A test should check that wide content widens the dialog, that the width never passes the screen cap, and that narrow content leaves the width unchanged.